Each place that needs the film's shot timing builds its own timeline from a raw list of camera shots. That repeats work and leaves room for the copies to disagree. The film should own a single timeline, and players, capture tools and tests should all read their shot timing from that one source.

Right now PlayWholeFilm sizes its per-shot table from film.cameraShots. It then builds a local FilmTimeline from that same vector so it can find LastShotEnd. The Film struct is changing to hold a const FilmTimeline named timeline instead of the vector. The capture tool already reads ShotMiddles from film->timeline, and the command-line check calls SequencePlayer::FrameCount on MakeFilmTimeline(). I make this function follow the same pattern. It takes a const reference to film.timeline rather than building a second copy, and it sizes perShot from film.timeline.CameraShots().size(). That way the shot count and the end time come from the same object. The film owns the timeline for as long as playback runs, so holding a reference here is fine.

The other readers of cameraShots still need a look, since the field is gone. SequencePlayer now takes a timeline, as the keyboard test shows. A test should confirm two things: the number of per-shot entries equals the timeline's shot count, and filmEnd equals LastShotEnd of the film's own timeline.